Plate map tooltips show names taken from files and from users, such as sample IDs and group names. If a name looks like markup, Qt renders it as rich text, so it displays wrongly and could even make the tooltip load resources. Tooltips should show these names as the literal characters they are.

This file's test, mapTooltipFollowsAnalyte, compares the raw ToolTipRole string from the map view's model directly against the expected "tooltip" column. Once the map model is changed to give its tooltip an explicit rich-text format, with names escaped, the raw string stops being the plain text the user reads. The tooltip-building code still needs to be looked at for how it does this. The expectation stays the same: the text a user actually sees. So the test should compare what the tooltip displays, not the role string.

I'll pass the role data through TestSupport::shownToolTip and include ViewInput.h, where the helper is declared. It applies Qt's rule: if the first line passes Qt::mightBeRichText, the text is rendered as rich text, otherwise it is shown as is. That keeps existing expected strings valid whichever way the model formats the tip. The other plate-widget and settings tests need the same treatment. The new escaping cases, like a sample ID written as an img tag, are probably best pinned down in the plate-widget test.